The scene renderer draws only sprites in viewport pixels. It always renders with an identity view, ignoring any camera. It cannot take a frame tree to walk, and it gives no way to queue billboards, which are screen-facing quads anchored at a point in 3-D. Rendering should accept an optional root frame, walk the tree below it and queue the frames in view. The view should come from the camera. Callers should be able to queue billboards, optionally scaled with distance, that sort with sprites of the same blend mode. Without this, 3-D content from the frame hierarchy cannot appear.

Right now `TSXScene::Render()` takes no arguments and hard-codes `view` to `IdentityMatrix`. A comment in it already says the camera's inverse world matrix and a walk from a root frame belong there. The queues have frame and billboard capacities and already number entries frames-first, but there is no way to fill those lists. `DrawSprite` picks the sorted or opaque queue inline from `BlendModes.at(...).Sorted`. The file also has its own anonymous `ToD3DMatrix`, and the queue file now needs the same conversion.

I'll move that helper into a shared `sx_d3d_matrix.h` and include it here, along with `sx_frame.h`. I'll pull the blend-mode queue choice into a private `QueueFor`. Both `DrawSprite` and the new `DrawBillboard` then route through it, so a billboard goes exactly where a non-overlay sprite of its blend mode goes. I'm not adding an overlay path for billboards. `DrawBillboard` rejects spans with fewer than four vertices and returns false without queuing anything, like the sprite path. Otherwise it passes `Vertices.first<4>()` to `AddBillboard`.

`Render` gains a `TSXFrame* Root` that defaults to null, so existing callers keep working. The view now comes from `ViewMatrix()`, which gives the identity without a camera. When a root is given, I seed the traversal with the root's parent world matrix if it has a parent, and with the identity if not. That way a subtree root is placed correctly in the world rather than treated as sitting at the origin. `TraverseFrame` does the walk. It probably culls with `IsSphereVisible` and calls `AddFrame` on the chosen queue. The frames must stay alive until the flush returns, because the queue keeps raw pointers to them.

On the queue side, `Flush` has to build its projection-to-pixels matrix. The frame and billboard vectors must be resized along with their capacities, and `DrawEntry` dispatches across all three kinds.

Tests should check the following:
- `Render()` with no root behaves as before, apart from the camera view.
- A billboard with three vertices returns false and leaves both queues' `BillboardCount` unchanged.
- A sorted blend mode puts the billboard in the blended queue, and an unsorted one in the opaque queue.
- A root with a parent is traversed using the parent's world matrix.
- Frames outside the view are not queued.